A key learned from a noisy press is stored under that burst's own code, and only some frames of a hold produce that code. The engine looks up the older codes (the legacy code and the burst's own) only when the press first changes. If the first frame of a hold gives different codes, the hold stays unknown even when a later frame carries the learned code, so the key never fires. The key should fire as soon as any frame of the hold names it. The setup dialog should also be told the press's older codes, alongside the frame it already gets, so it can show them.

Today KeyUpdate looks up the stable code text first. If that fails, it tries currentLegacyCode_ and then currentOwnCode_. KeyUpdate only runs through ProcessChange, which happens when the code, the pressed state or the toggle differs from what was reported. While a key is held with the same stable code, each new frame only goes to RepeatCheck. So if the first frame's older codes name nothing and a later frame's own code is the one the key was learned under, that later code is never looked up, and the host keeps getting repeats of an undefined key.

I want a later frame to trigger ProcessChange again, but only when it could change the answer. I also don't want a full lookup on every frame of every hold. So I'll split the lookup into LookupCurrentKey, which records in heldUnknown_ whether the key was found, and LookupOlderCodes, which records the legacy and own codes it last tried. OlderCodesNameTheHeldKey then returns true only while the held key is unknown and the frame brings a new own or legacy code that is nonzero, differs from the stable code and is in the table. That limits table lookups to unknown holds with fresh codes. A new code that names nothing, or names nothing in the table, leaves the hold alone. A key already found is never switched. Once a code is found, ProcessChange releases the undefined press and presses the learned key at that frame.

For the dialog, EngineControl gets two atomics, ShownLegacyCode and ShownOwnCode, stored while SetupActive and before the notice, like ShownFrame. Each packs the other code in the high half and the low 32 bits of the stable code in the low half, so a reader can reject a word from another press. Because KeyTable::Match is now used in these declarations, the header includes key_table.h in place of the forward declaration. The plugin needs an accessor that reads both codes for the dialog services.

Tests should cover three cases. A hold whose frames carry only unknown codes repeats and releases as undefined. A later frame whose own code is learned releases the undefined press and presses the old key. An own code belonging to another key later in the hold changes nothing. A second found key should also produce a second down notice, with the packed codes readable for the current stable code.